When a task closes, the audit result windows keep pointing at it. They hold on to its results, its list-report grid and its reports. A later audit can then mix in stale lines or touch a grid that no longer exists, and this matters more if a new task happens to sit where the old one was. When an ordinary list report fails its audit, the failed row is not marked in the report's grid. A batch audit picks a line and disturbs the sheets while it is still adding reports. Shutting down after the application object is gone can also crash on the windows.

The seam owns the audit window and the check-all window. Today `Bind` only notices a change of task by comparing `AuditWindow().Task()` with the incoming task's address. If they differ, it closes the audit window and clears both lists. Nothing happens when the task actually closes. The windows keep a task pointer, a grid pointer and a remembered report, all of which may already be dead. If the next task is allocated at the same address, the comparison passes and old results carry over.

I want the windows to drop everything when the task's book goes away, since that is what happens when a task closes. The book's handle is a `QObject`, so its `destroyed` signal is a dependable hook. I'll connect to it once per book handle and remember the handle in the seam so rebinding the same task doesn't pile up connections. I'll make the audit window the connection's context object, so the connection dies with the window.

The clean-up itself becomes one routine. It nulls both windows' tasks, closes and clears the audit window, resets its grid, and hides and clears the check-all window. `Bind` reuses this routine when the task differs, which also replaces the old inline clearing. If there is no open task book, I just skip the watch. The book is looked up through a shared helper in the UI common code that goes through the workbook seam. The form and the check-all window move to that helper as well, instead of asking the messenger.

For single-report audits, the window currently never receives a grid. For a planar report whose book sheet is already open (the lookup passes `false` to `FindBookSheet`) and whose audit has items, I'll give the audit window that sheet's grid. I'll also pass the first item's `RecNo`, so the failed row gets marked. Otherwise the grid is null and the record is -1. A bare grid pointer can outlive its sheet, so the window stores the report name too. The form side then checks that the grid is still the live one before marking. `ResetAuditWindow` has to clear the grid as well, or a reset would leave a stale one behind.

For batches, I'll set the generic audit caption, because the window may still carry a single report's title. I'll call `ShowResults(!batch)` so a batch that is still adding reports doesn't choose a line. Choosing a line would trace into a report and change its sheet.

The destructor needs care. The seam can be torn down during static destruction, after `QApplication` is gone, and deleting widgets then is not allowed. When `QCoreApplication::instance()` is null, I'll release both unique pointers and leave the memory to the system. The `destroyed` lambda captures `this`, which is fine while the seam lives. Once the window is released it is never deleted, but by then no books remain to fire the signal.

Tests should cover several things. Destroying the book nulls both windows' tasks, hides them and empties their lists. Binding the same book twice leaves a single connection. Destroying the seam with no application object does not crash. A non-batch audit of an open planar report with items sets the grid and the first item's record number. A non-planar report, an empty audit or a sheet that isn't open yields no grid and a record of -1. A batch shows results with no line chosen.